The new trailing-stop dialog is missing from the report of untranslated resource keys. Its captions and messages never show up as missing for any language, so translators cannot find them. Every dialog's keys should be covered by that report, including this one.

MissingKeys builds each dialog in its own scope with a null parent and the data module, and then throws it away. Probably the constructors look up their texts through the resources, and each unknown key gets recorded for the language being checked. The trailing-stop dialog is new: the explorer now opens it for the selected position. Nothing here constructs it yet, so its keys are never collected. The fix is to add a scoped construction next to the trade-pending dialog and include its header. That follows the existing pattern rather than keeping a separate hand-written list of keys that could drift out of date.

I need to check that the dialog's constructor works with no position. Only ShowPosition needs a bill, so construction alone should not need live trading state or touch it. The explorer's TrailMark, TrailMarkRefused and TrailMarkNoAnswer strings are fetched at runtime, not in a dialog constructor. So this probably does not catch them, and they still need a look. A test should run the check for a language without translations and confirm the dialog's keys are listed.